Several forms repeat the same hand-written guard around modal calls. Each one takes a QPointer to itself, makes the call, then checks the pointer before using members. The car owner manage form does this around opening the car-model correction contract. Duplicated boilerplate like this is easy to get wrong. The form should keep behaving the same, with LoadList running only when the form still exists and the correction was accepted, using the shared form helpers in the way the other forms do.

In pmAcceptClick, TFrmCarOwnerManage builds a QPointer self, opens contracts::CarModelCorrection through ctx.forms().contracts.open, stores the result in accepted, and calls LoadList only if self && accepted. The guard exists because the contract dialog runs modally and the manage form can be closed and destroyed meanwhile. The other forms are moving to forms::unlessClosed and forms::survives. unlessClosed probably runs the lambda and gives back its result, or a falsy default if the widget went away. I wrap the open call in forms::unlessClosed(this, …) and test the result directly. This keeps the pointer check and the acceptance check as one condition, and it drops the QPointer include.

The lambda captures by reference, so in and ctx have to outlive the call. They do, because the lambda runs synchronously. I still need to check that open's return type converts to a boolean-like default when the form is destroyed. A test should close the form while the correction dialog is open and confirm LoadList is not called. It should also confirm LoadList runs after an accepted correction and not after a rejected one.